Our order-figures test for a purchase receipt drawn from two orders only ever edits a receipt that the test saved itself moments earlier. After "changing back" it compares the database with its own first save, and against the real starting state it checks only the row count. So it never shows that editing a receipt which already exists in the sample data takes back the stored quantities correctly, or that an edit followed by its reversal leaves every figure exactly as it was. We want that case covered against the sample data, with the original state restored exactly.

The test AReceiptFromTwoOrdersSavedChangedAndChangedBack does three things in a row. It creates receipt SH-TWO from two orders with quantities 10, 5 and 3 and checks the write-back. It then changes the quantities to 20, 1 and 8, and finally changes them back to 10, 5 and 3. The last step compares Snapshot() with a snapshot taken right after the first save. The snapshot taken before the test started is only compared by size. So the edit path is tested only against figures that the new-save path wrote in the same run. If the two paths shared a mistake, say a wrong take-back that the first save had already matched, the test could still pass. It also never edits a receipt whose stored lines came from the sample data, and that is what users actually open.

I want to split this into two tests. The first part stays as it is, renamed to say what it checks: a new receipt from two orders writes back into both orders. The edit-and-revert part moves to a second test that opens an existing sample receipt with Open on ReceiptModule and "POInStock". That receipt has to be in the sample data. It draws from S006's order (I0014, 1 of 1, and I0069, 4 of 7) and from S008's order (I0090, 10 of 17). I'll add constants for the receipt, both orders and three of their lines. The sample data itself still needs a look to make sure the receipt and those GUIDs exist with exactly these figures. Probably the sample data and the earlier figure checks, such as TheSampleFiguresAgreeWithTheOrderLines, also have to agree once the receipt is in place.

Before editing, the test asserts the starting state of the lines: C1 is "1|0" and D1 is "10|7", which I read as received and remaining. This makes the test fail loudly if the sample data drifts. It also records the order totals with Total and the on-order figures of I0069 and I0090 with OnOrder, so the expectations are written as deltas and do not repeat the seed values.

The edit to 1, 7 and 2 covers the interesting edges in one save. I0014 stays at its full 1 of 1, so a fully received line must not move. I0069 goes from 4 to 7, so C2 becomes "7|0", exactly full, and its on-order falls by 3. I0090 drops from 10 to 2, so D1 becomes "2|15", and both the order total and on-order move the other way: Total(SampleOrderD) falls by 8 and OnOrder("I0090") rises by 8. Order C's total rises by 3. A wrong sign in the take-back would show up right away on the decreased line. Disagreements() must stay empty.

Changing back to 1, 4 and 10 must then give a Snapshot() equal to the one taken before the test began. That is a full comparison, not a size check. It pins down that edit plus reversal is a true no-op on every figure, including customers, items and order lines the receipt never touched.

I keep the old first half intact because the save of a new receipt is still worth testing on its own. Its leftover snapshot variables go away, since that test no longer reverts anything. Each test builds its own Desktop, so I expect them not to depend on each other's state, assuming the fixture resets the database between tests. That is worth confirming.